With loudness matching on, tracks whose peaks are high relative to their loudness never reach the target level. Their gain is cut so the peak stays at -1 dBFS, so they sound quieter than their neighbours. They should reach the target, with their peaks held at the ceiling instead, within a bounded depth.

Right now TrackGainFor returns a single double. It is the smaller of the gain to the target loudness and -1 dBFS minus the track's peak. So a dynamic track with high peaks gets its whole gain capped by the ceiling and plays below the target. I want the deck to take the target gain and hold the peaks at the ceiling with its limiter. A limiter pushed arbitrarily deep would squash the music, though, so the gain is still capped at the free headroom plus kMaxLimitDb. Past that depth the gain is lowered as before.

The caller needs to know whether limiting is required, so TrackGainFor returns a small struct holding the dB value and a limited flag. The flag is set when the gain exceeds the free headroom. LoadTrack then picks SetLimitedTrackGain with the ceiling, or the plain SetTrackGain. Non-finite gains and tracks that are silent or unanalysed still give zero gain with no limiting. MediaPlayer needs the new method, and wrappers have to forward it. The bench report should separate dB limited from dB held down. A test should pin down three cases: no limiting when the headroom suffices, limiting up to 6 dB, and the gain lowered beyond that.